The main window always opens at its design size (shrunk to the screen) and is then moved to the top centre. Where the user moved or resized it is never remembered, so every start looks the same. Placement uses the screen's full geometry, not its available area, so the title bar can end up hidden. The window should reopen where the user left it, or at the top centre on the first start, and always lie wholly inside the usable screen area, title bar included.

Today the constructor of MDIForm1 takes kDesignSize, bounds it by the primary screen's availableGeometry, and resizes to that. Later, placeAtTopCentre picks screen() or the primary screen and moves the frame to the top of s->geometry(), centred horizontally. Nothing is stored, so a user's position and size are lost at exit. Centring on the full geometry ignores taskbars and docks, and the bounding only covers the client size, not the frame, so the title bar can fall outside the usable area. I want one helper that handles placement, restores and saves the geometry, and clamps to the available area. Child MDI windows need the same treatment, so the helper should be shared rather than kept in this file. The constructor then calls screenfit::placeMainWindow with the design size. placeAtTopCentre delegates to screenfit::placeAtTopCentre, which runs once the frame margins are known and can keep the frame whole. The geometry is saved in both closeEvent and the destructor, because the program can end through closeEvent's endProgram path or by the window simply being destroyed.

Edge cases are a saved geometry from a screen that has since gone or shrunk, and a frame larger than the available area. Tests must never read or write the user's settings, so the test runner has to redirect QSettings to a temporary folder for each run. A test should check that a first start sits at the top centre wholly inside the screen, and that a moved window comes back where it was left.